The charts in the experiment window cannot be zoomed the way the main picture can. On a large screen their text stays small, and the main window's zoom keys do nothing here. Ctrl++ and Ctrl+= should zoom both charts together in the usual steps, Ctrl+- should step back but never below 100 %, and Ctrl+0 should return to 100 %. Ctrl + wheel over a chart should zoom too. The chart's type should grow with the zoom only as far as the chart's current size can hold it, so a small chart stays readable.

Today the experiment window holds two charts, ChartViewNaklady and ChartViewZhluky, with no zoom of their own. The main picture's zoom keys mean nothing here, so users get keys that behave differently from one window to the next. The comparison window is getting the same treatment at the same time: it registers window-wide actions for Ctrl++/Ctrl+=, Ctrl+-, Ctrl+0 and uses Qt::WindowShortcut. I want the experiment window to match it, and to reuse the shared step function DalsiStupen from picture/Priblizenie.h so the steps agree with the main picture.

I use window-context QAction shortcuts rather than a key handler on the charts. The charts rarely hold focus, while the function combo box usually does. A window shortcut fires wherever focus sits inside the window. One helper applies the new level to both charts, so they never drift apart. The chart itself has to keep a requested zoom level and clamp it. A request of 999 should settle at 400, and stepping down from 100 stays at 100. The chart also has to decide which zoom it actually uses for its type at a given size. A 960×720 or 1920×1080 chart holds 200 %, but a 480×360 chart only 100 %. The rule is probably a base size that scales with the zoom, and I still need to pin it down in the chart. Ctrl + wheel is handled in the chart's own wheel event, so it works even without the window actions. A downward wheel step lowers the level.

Edge cases: Ctrl+= has to count like Ctrl++ on layouts where plus needs Shift. Ctrl+- at 100 must not go under it. Ctrl+0 after several steps returns straight to 100.

The tests pin this down. A data-driven test sends key sequences to ComboBoxFunkcia with Control held and expects both charts at 125, 150 or 100. A second test checks the size-dependent type at the three sizes. It also checks the clamp to 400 and that a Ctrl wheel event sent to the chart lowers the level from 400.